When soil movement is applied, the lateral load term a node gets from its p-y model leaves out the side-resistance moment term. The beam-column pass then overwrites the soil-movement term. Each update drops the other's contribution. The solver should see distributed load, soil-movement load and side term together, every time.

Today Store_PY_Modulus, when soil movement is on for one or all cases, sets NodeLateralLoad to the distributed load recomputed through fn_DistLoadOverIncrement plus Es times SoilMovementAtNode. That leaves out NodeSideTerm4. Meanwhile the pass in the solver rebuilds NodeLateralLoad as NodeDistLoad plus NodeSideTerm4, which drops the movement term. Whichever runs last decides W, so the result depends on ordering rather than physics.

I'll keep the movement contribution in its own per-node array, NodeSoilMoveLoad, written at the point where Es is known. Both places then compose W from the same three stored parts: NodeDistLoad, NodeSoilMoveLoad and NodeSideTerm4. Reusing NodeDistLoad also drops the fresh fn_DistLoadOverIncrement call. That only works if NodeDistLoad is filled for the case before the p-y update, probably in the shared case-solve setup, which I still need to confirm. The movement array also has to be zeroed per case so a case without movement does not inherit old values. A test should run soil movement with side resistance and check that W contains all three terms after both the p-y update and the pass.